When the first administrator is created, the new-password dialog puts the cursor in a password box instead of the name box. Tab also does not move from the name to the password. Typing should start at the name, and Tab should go name, password, confirm.

In the NewPasswordDialog constructor, the password boxes are built before the name box. Qt's default tab order follows creation order, and the first focusable child gets the initial focus. So the name field, when there is one, is neither focused first nor followed by the password in the chain. The fix is to set the order by hand at the end of the constructor. When user_ exists, it goes before password_ and gets focus. When it does not, the dialog only changes a password, so password_ gets focus. In both cases password_ goes before confirm_. I prefer this to reordering the widget construction, because the layout code is probably arranged the way it is for a reason.

The dialog test for the first administrator should check two things before the fields are filled in. The dialog's focusWidget() should be UserName(), and UserName()->nextInFocusChain() should be Password(). Those two checks cover the cases the user notices.